When the local base folder of a transfer is a filesystem root such as "/" or "C:\", the remote names built from local paths lose their first character. Uploading from a root should produce the same relative remote names as uploading from any other folder.

RemoteNameFor turns a local path into a remote name. It drops the first localPath.size() + 1 characters, which assumes the base never ends in a separator, so the extra one is the separator between base and child. That holds for an ordinary folder like "/home/x". It fails when the base is a root. "/" already ends in its separator, and so does "C:\". The extra character then eats the first letter of the child name, and "/etc" comes out as "tc". I'll check whether the base ends in '/' or in the platform's preferred separator and add the extra one only when it doesn't. The existing std::min clamp stays in place, and so does the later swap of backslashes to forward slashes.

I'm fixing it here, not by normalising localPath when the job is set up, because other code probably reads that field too and a root can't lose its trailing separator anyway. An empty base still erases one character, the same as today. A test should pin down that a base of "/" turns "/a/b" into "a/b" and a base of "/home/x" turns "/home/x/a" into "a". On Windows it should also check that "C:\" turns "C:\dir\f" into "dir/f".